When config.ini beside the program has been made read-only but its folder still takes new files, the program still treats it as its settings file. Saving then ends up trying to replace a file someone deliberately protected. A read-only config.ini should send the settings to the user's configuration folder instead, and stay untouched.

Today ParamsFile asks mayWrite, which accepts the path when the file exists and is writable, or when its folder is writable. The "or" is the fault. A read-only config.ini in a writable folder passes on the folder alone. QSaveFile writes through a new file beside the target and renames it, so the protected file would probably be replaced, or the save would fail. The rule I want is this: if the file exists, its own permission decides; only a missing file falls back to whether the folder may create it. That same question comes up when saving goods CSVs over a read-only file, so I am moving the check into a shared MayWriteFile and dropping the local one.

The ParamsWritableCheck hook only existed so tests could fake "not writable" when running as root. I am removing it along with the check argument to SetProgramFolder. The tests should then set real modes and drop to a plain user, skipping when permission bits do not bind. They need to pin down three cases: a read-only file in a writable folder moves the settings to the user's folder and leaves the file byte for byte; a writable file in a read-only folder is written in place; and a read-only CSV is refused with its content kept and no stray file left behind.